In the category settings window, saving a new category or a new linked subject leaves a fresh blank entry row that already carries a sequence number. The number should only appear when the grid is next listed. Until then the new entry row should be unnumbered, so it is not mistaken for a stored row. Tests should confirm this.

Right now 保存类别 finishes by calling addBlankCategoryRow(true), so the entry row that follows a save is numbered at once. 保存对应 calls addBlankLinkRow(), which always writes QString::number(r) into LinkNo. The test in subjectPanel expects "4|||保存" as the last row of MSFlexGrid2. The intended behaviour is that a row appended after a save stays blank in the number column until the next listing. The blank rows made by 对应科目列表 and by the clearing path in MSFlexGrid2_Click should keep their numbers, as they do now.

addBlankCategoryRow already takes a flag, so for categories I only pass false. For links I give addBlankLinkRow the same kind of boolean and pass true at the listing and clearing call sites and false after a save. That matches the category side and avoids a second helper. In the tests I change the MSFlexGrid2 expectation to "|||保存". In addCategory I also check that the last MSFlexGrid1 row reads "||||保存|", since an unnumbered entry row after a save there has no test yet. The row count and the current-row checks stay as they are.